Several source and test files have drifted from the project's formatting style. Long string-building calls, test-table rows and assertions run far past the column limit and wrap unevenly, so the formatter would rewrite them and reviews get noisy. Separately, the engine-level loudness test file includes an app-layer header only because it also holds an Opus R128 tag-writing test, which is about how gain tags are written, not about measurement. I want these files to match the formatter's output, and the loudness tests to cover only measurement and gain. Behaviour must not change.

The loudness test file mixes two concerns. Most of it is about measurement. A parameterised suite builds signals with ffmpeg lavfi sources, scales them to a target with a volume filter, and checks the measured integrated loudness. An edge test checks that silence and very short files measure as infinite, and another checks that constant gain on 16-bit samples is held at the range limits. At the bottom sits LoudnessTags.OpusTakesR128Gains. That test calls ReplayGainFields and WriteGainFields and then reads the tags back. It is the only reason the file includes app/LoudnessGain.h, so the engine tests depend on the app layer for one test about tag output.

I'm taking that test out of this file and dropping the include with it. The other choice, keeping the include and leaving the test where it is, would keep an upward dependency from engine tests into app code, and a reader looking for Opus tag behaviour would not think to look in a loudness measurement file. The test should probably live with the other gain-tag tests, near where ReadGainTags is already used for the MP3 album gain checks. I'll make sure it lands there, or its coverage goes missing. What it pins down matters. Opus gets R128_TRACK_GAIN and R128_ALBUM_GAIN in Q7.8 relative to −23 LUFS. A track at −18 gives "-1280" and an album at −30.5 gives "1920". No REPLAYGAIN_TRACK_GAIN tag appears, and the decoded length stays at about two seconds. Its guard for a missing libopus encoder has to move with it.

Once the include is gone, I need to check that nothing left in this file uses a name from LoudnessGain.h. The rest calls MeasureWithFfmpeg, MeasureFileLoudness, TAudioTransform2, ByteBlock, ShellQuote and testsupport helpers. Those probably come from the engine headers and the test support header that stay included, but I'll confirm it compiles rather than assume.

The rest is formatting only. Each kSignals row is one very long line holding the label, the lavfi graph, the codec arguments and the expected LUFS. I'll let the formatter split them, which puts the graph string on its own line in the two sine rows. The pink-noise row wraps differently from the sine rows because its strings are shorter, and that is fine. The string concatenation in MakeSignal and AtTarget gets its continuation lines aligned under the opening argument. The ASSERT_EQ in the edge test, which chains .exitCode after a multi-line Run call, gets broken the way the formatter wants, with .exitCode on its own line and the expected 0 as a separate argument. None of this touches the string contents. The ffmpeg command lines must stay byte-for-byte the same, spaces between arguments included, because a lost space would change the command and break signal generation.

The same cleanup applies elsewhere. In ReplayGainBook::TrackDone, the kTrack branch's WriteGainFields call is too long and gets wrapped, with the same arguments and the same nullptr album. In the parallel-run test, the EXPECT_EQ that compares REPLAYGAIN_ALBUM_GAIN across jobs gets split across two lines. I'll run the formatter over the whole tree so no file is left half-done.

For checking, no new test is needed here, since the goal is no change in behaviour. The measurement suite, the edge tests and the parallel-run test should pass exactly as before. The moved Opus test should pass in its new place, or skip when libopus is absent. A formatter check over the touched files should report nothing left to change.